The headless platform's sound device produces nothing a test can check. Its clock moves only when tests set or advance it, so no audio gets mixed. Tests need the sound a program plays during a stretch of simulated time captured in memory, so they can assert on it.

Right now SetClock and AdvanceClock in the headless namespace only change clockNow, and nothing else reacts. The in-memory mixer renders frames per clock step, so the clock functions are the natural place to drive it. That ties audio to simulated time, which tests control exactly. A background thread or a render-on-read approach would make the output depend on when it is read. AdvanceClock renders the full step. SetClock renders only when the new time is ahead of the old. I work out the gap as a signed 32-bit difference, so wraparound of the unsigned counter still counts as forward, and a clock moved backwards or set to the same time renders nothing.

The mixer must hold the fractional-frame remainder and cap any single step at a minute. Setting the clock far ahead therefore costs little. Tests should check that advancing by N ms yields N × rate / 1000 frames with the remainder carried over, and that setting the clock backwards adds no output.